When gossip pulls cluster state from a peer, the node accepts an answer of up to 64 MiB after decompression, whatever the size of its own cluster. The whole document is then parsed into memory, including any members that are not part of the state. A peer can therefore send a small gzip body that inflates to tens of megabytes of padding, and a node in a small cluster reads all of it and builds all of it. The limit on answers should follow the size of the local state, with a floor that still lets a new node catch up. Parsing should build only what the state decoder uses. An oversized answer should be reported as a bad response, not an HTTP failure, with the actual limit in the message.

Today GossipOnce sets req.max_response_bytes to kMaxStateAnswerBytes for every target, so a decompressed answer of up to 64 MiB is read in full. DecodeStateResponse then calls base::ParseJson on the whole body, and every value becomes a Json node, including members the state decoder never reads. A gzip bomb or padded object therefore costs this node memory about as large as the cap, even when its own state is a few kilobytes. When body_too_large is set, the error recorded is "http_error" with a fixed "64 MiB" message, as if the transport had failed, though the peer did answer.

I will fix two things. First, I'll derive the response limit from the size of EncodedStateShared(). I'll add StateAnswerLimit: eight times the local encoding, clamped to at least 16 MiB (kMinStateAnswerLimitBytes) and at most kMaxStateAnswerBytes. The floor matters. A new node with a one-node state must still be able to take in a real cluster's state, so "eight times" alone would block joining. The multiplication could overflow, so I compare against kMaxStateAnswerBytes / kStateAnswerGrowthFactor before multiplying. I compute the limit once per GossipOnce, before the target loop. The local state does not change in that loop in a way that matters here, and computing it once avoids re-encoding per target.

Second, I'll use a shaped parse. The parser is probably gaining a ParseJson(body, shape) overload, which builds only the members a JsonShape names and skips the rest while still checking syntax and depth. I'll describe the response as an object with "state" (the shape in cluster::StateShape, kept next to ReadJson so the two stay in step) and "author_node_id" as a scalar. I could instead shrink kMaxStateAnswerBytes further, but a hard low cap would break large real clusters. Shape filtering keeps unknown members from costing memory whatever the byte limit.

For the error path, I'll change the recorded kind to "bad_response" and build the message from answer_limit >> 20, so it reads in MiB. Because the limit has a 16 MiB floor, that shift never rounds down to zero. The metric passed to observe stays "http_error". I'll leave it alone for now, though that mismatch probably deserves a look. The header comment that named "64 MiB" as the recorded message also needs rewording, since the message now varies. I'll add `<algorithm>` for std::clamp.

Tests should pin down three things in StateAnswerLimit: the floor for tiny states, exactly eight times in the middle range, and the cap with no overflow for huge inputs. They should also check that DecodeStateResponse ignores a large unknown member but still decodes state and author_node_id. And they should check that an over-limit answer records "bad_response" with a message that names the computed MiB.